When a program connected to the student daemon stops reading what it is sent, the daemon today drops it from the callback registry for good: it can never register again on that connection, and its method calls are still answered straight away, so the replies keep piling up on a reader that is not reading. What is wanted instead is that such a connection simply gets nothing more until it reads again, with its pending calls answered in order once it does. The limit on how much is kept for it must stay small. Refusals should also go to the security log rather than the general log.

Right now every call goes straight to HandleControlCall or HandleStudentCall from MethodCallStatic, whatever state the caller is in. Reading state lives inside ClientRegistry, which pings clients through a PingContext and a cancellable, and keeps a m_Dropped map. A sender in that map gets RESULT_LIMIT_REACHED from Add for as long as its connection lasts, and it still counts toward CallersOf for its user. So a program that stalls once is cut off until it reconnects. Meanwhile its method replies still go out to a connection that is not taking them.

I want one place that knows whether a connection is reading, and both the registry and the method path should ask it. A ReadingWatch is built in Export on the connection, with a callback into Reading(name), and it is handed to ClientRegistry by reference. The registry then stops tracking drops itself. In MethodCallStatic, a caller that is not reading goes to Hold, and so does a caller that already has held calls. The second condition keeps calls in order: a new call must not overtake older ones that are still waiting. Anything else goes to a new Dispatch, which is just the old interface switch.

Hold keeps at most kMaxHeldCalls per sender and refuses params larger than kMaxHeldParamBytes. It holds a ref on the params and keeps the invocation. Past those bounds it unrefs the invocation without replying. I considered replying with an error instead, but an error is still a message sent to a connection that is not reading, and the point is to stop adding to that. With no answer, what the caller can leave pending is bounded by the bus's own limit on pending calls per connection. One detail: m_HeldCalls[sender] creates an entry even when the very first call is turned away for size. That leaves an empty deque, which sends later calls to Hold until Reading clears it. I think that is acceptable, but it is worth keeping in mind.

Reading first lets the registry flush its waiting signals, then dispatches held calls one by one for as long as the watch still says the sender is reading. A reply or signal sent during Dispatch may flip it back to not reading, so the check goes in the loop condition. Dispatch could also touch m_HeldCalls, so I look the sender up again after each call rather than keep the iterator. An emptied entry is erased. FreeHeld releases params and invocations for a name. NameLeft calls it, calls Forget on the watch, and also calls m_FailedAttempts.ForgetConnection, so per-connection state does not outlive the name. In the destructor, held calls are freed first, then m_pClients is reset before m_pWatch, because the registry holds a reference to the watch.

Alongside this, the constructor gains m_SecurityLog and m_TeacherList built from the options. LogRefusal writes through m_SecurityLog.Refusal with the uid instead of CQELLog. Register's refusal and SearchTeacher's list load follow those members elsewhere. ClientRegistry's constructor and the emit paths need a look to match the new reference, since they no longer walk over a copy of names when a client might be dropped mid-emit.

Tests should check that calls from a non-reading connection wait and are answered in arrival order once it reads. A call beyond the cap, or one with oversized params, must get no reply. A connection that resumes reading can still register. A name leaving while calls are held must release them without leaking or dispatching. Refusals should land in the security log with the caller's uid.